A few lines in the head-to-head report tests run past the project's line-length limit. The long calls to `vs_record_report` and `vs_pct_report` in the record-grid, percentage-grid and 2001-ranking tests are the offenders, so the formatter check flags them. They should be wrapped to fit the limit, using the project's usual continuation style. The tests must keep doing exactly what they do now, so that a formatting run leaves these files untouched and real changes stand out in review.

Three tests build a pane from `build_team_tallies(*season)` and two `build_standings` calls, one for teams 1–6 and one for teams 7–12. They then check status, caption, line count or a golden file. Each test crams the tallies and both standings calls onto the first line of the call, and only the year string and the trailing 0 go on the continuation line. That first line overruns the column width the project's formatter probably enforces, so these tests are flagged even though their logic is fine.

I'll break each call after the first `build_standings` argument. The second standings call then joins the year and 0 on the continuation line, aligned under the opening parenthesis. That keeps each call to two lines. Putting one argument per line would also fit, but it spreads a simple call over five lines and churns more than needed. Suppressing the formatter for these spots would only hide the problem. In the 2001 test, `.lines` stays chained on its own line after the closing parenthesis, with its current indentation.

Nothing observable changes. The same arguments go in, in the same order, and the same assertions run against the same expected status strings, captions, the count of 15 lines and the `head_to_head/record_2001.txt` golden file. Nothing new needs testing; the existing tests should pass unchanged. The tally header's opening comment probably overruns the same limit and needs the same rewrap, with no change in wording. Other files may need a look for similar overlong lines.